A second headless start of tessaly just prints "already running" and exits, without reaching the copy that is already running. Where no lock file can be made at all, two copies can both run and drive the transmitter. A headless start should hand over to the running copy like a windowed start, and only one copy should ever drive the device.

Today RunHeadless builds a Session before it asks for the lock, and Session::AcquireLock returns a plain bool. When a running copy holds the lock it prints "tessaly: already running" and returns 0. The old lock header says that when no lock can be made it returns true, so a second copy then goes on to open the transmitter. The lock is now tri-state and static. I take it before the Session exists, because the Session constructor already sets up core, sound and web. HeldByAnother hands over to the running instance. With Unavailable, the session bus name decides: if ClaimBusName fails, this copy also hands over. I pass true to HandOverToRunningInstance because a headless run has no window to bring forward. ClaimBusName returns true when there is no bus interface, so a copy with no bus still runs.

The windowed path in CTransmitterApp and main changes in the same way, so both starts behave alike. I also move the write-failure message from an inline lambda to a WriteErrorLog object connected to TransmitterCore::writeFailed. Its exact behaviour still needs a look before I rely on it. Tests should cover three cases. A held lock hands over and never constructs a Session. An unavailable lock with the bus name already owned hands over. An unavailable lock with the name free runs normally.